The training matrix reads the whole Training.Records file in one sequential pass every time it is run, however few persons are listed. It should read only the chosen persons' training records, the way the other training reports should, so that the matrix stays quick on large files.

Today cmdMatrix_Click passes state_.files straight to trainingMatrix together with the stamps from ui::stampsOf(persons). trainingMatrix runs scan::passInRanges over the file table, and its visitor takes a record index that it never uses. The header says as much: it is one sequential pass that opens and closes the file. So even a matrix for three people walks every record. The renewal list, the match search, the annual summary and the import check work the same way.

I move all of these reports onto scan::TrainingBlocks, which the records store hands out through state_.records.trainingBlocks. For the matrix the hint is scan::personsHint(stamps). I compute the stamps once and use them for both the hint and the call, so the two cannot drift apart. The visitor loses its record-index argument, and the header comment now talks about blocks and the hint instead of the file.

The result has to stay the same. The merge of the ranges is done later, in file order, and that ordering still needs a look under blocks. The tests build blocks with folderBlocks(table). They should check that each cell still holds the latest date, and that no file, no persons or no courses still give empty cells.